The server refuses new HTTP/2 streams once too many answers count as stalled, but today any stream with answer bytes still buffered counts, even if they would go out at once. Only streams held back by the peer's flow-control window should count, so busy but healthy connections keep admitting requests.

Right now a stream counts toward stalled_ as soon as its out buffer holds unsent bytes: Deliver bumps the count when the first body bytes arrive, and ReadData or DropOutput drops it when the buffer empties. Admits compares that count with kMaxStalledAnswers. This measures our own buffering, not whether the peer is slow. A handler that writes faster than Pump runs makes the stream look stalled. I want a per-stream window_blocked flag and a blocked_ count, both guarded by mu_. The flag is set only while bytes remain and the smaller of the stream's and the connection's remote window is used up.

One trap is that nghttp2 charges a frame against the windows only after it is sent. Inside ReadData the window does not yet reflect the bytes just copied, so I subtract taken before comparing with zero. After a resume or a fresh submit in OnOutput, nothing has been taken yet, so I check with zero taken. DropOutput has to clear the flag so the count does not leak when a stream ends. A test should show that a peer holding a zero window pushes streams into the count and new streams get refused. It should also show that a burst of buffered output with an open window does not, and that the count returns to zero once the window reopens or the streams close.